When the chat history drawer opens, keyboard focus lands on its first Tab stop. Focus should start on the list of saved chats instead. If that first stop is the destructive "Clear All" button, a stray Enter or Space could wipe every chat.

Today Overlay::open gives focus to the first entry in the overlay's Tab stops, or to the overlay itself when there are none. In the history drawer that can be the danger-styled "Clear All" button at the foot of the panel, for instance when the list shows only "No history" and offers no rows to focus. I don't want every overlay to think about this. So I'm adding a protected virtual hook on Overlay, firstFocus, which picks the starting widget from the stops and returns the first by default. HistoryDrawer overrides it. Overlay::open keeps its empty-list branch, so the hook is only asked when there is at least one stop.

HistoryDrawer's override returns the first stop that is not the clear-all button. If that button is the only stop, it falls back to the base choice, because something must still take focus. To do that the header keeps a pointer, m_clearAll, set in the constructor, plus a forward declaration of QWidget. A test should open the drawer with chats and check that focus is on a list row, not the button. It should also open the drawer when the button is the only stop and check that focus still lands on it.